The Sun sight windows cannot be opened by name. The Sun canvas and the Sun exercise ("Droite de hauteur : Soleil") now exist, but a request for them through the window table finds no entry. They should open like the azimut-intercept canvas, so that the main screen, and the tests that open windows by name, can reach them.

The table built by TableInitiale maps each window name to a factory, for example "CanevasAzimutIntercept" to Fabrique<CanevasAzimutIntercept>(). Any name missing from this map cannot be opened this way. The new test for the Sun exercise calls Ouvre<ExoSoleil>(d, "ExoSoleil") and expects a window named "ExoSoleil" with the title " Droite de hauteur : Soleil". For that to work, the name has to resolve to the right class. I add two entries, "CanevasSoleil" and "ExoSoleil", placed next to the intercept canvas, and include their headers from droites/fenetres. I use the plain Fabrique<T>() template like the other entries, rather than a hand-written factory, because the windows only need the usual construction from Définitions and a parent.

Each key must match the window's objectName exactly, including case. The test checks that the object name is "ExoSoleil". Whether either Sun window needs special construction arguments that Fabrique does not supply still needs a check. Neither window should clash with an existing name. A test should open each name from the table and check that the class, object name and title are right.